The simulated NOR flash in the tests is too coarse to check the store's crash safety and its mount cache. A test cannot tell how many writes and erases an operation takes, so it cannot cut power at each one in turn. It cannot see how much a mount reads, and it cannot make a mount ignore the cache and scan. Recent fixes to the cache, inode allocation, collection during open files and crowded directories need tests that reopen after a crash at every point and compare a cache mount with a scan mount.

Today `NorFlash` counts `writes` and has `writesLeft`, which `powerGone` decrements only when it is positive. Once it reaches zero, later writes are lost. Nothing counts writes and erases together, though, and `read` keeps no tally. To sweep power cuts, a test first needs the number of steps an operation takes. So I add `steps`, incremented in `powerGone` only when the step goes through, so it matches what `writesLeft` limits. I also add `bytesRead`, summed in `read` after the bounds check, so a test can tell a cache mount from a full scan by how much it read.

For the cut itself I add a small `crash` helper. It sets `writesLeft` to 0, calls `fssClose` so the handle is freed while anything it tries to flush is dropped, and then restores -1 so the next mount writes normally. Without it, each test would repeat that sequence and could forget to restore the flash.

To force a scan, I could delete the cache file through the API. That writes to the flash and changes the state under test. Instead, `dropMountCache` zeroes the 224 bytes after the first 32 of every sector. The intent is that every slot entry of the mount cache then reads as obsolete. Zeroing only clears bits, so it is a legal NOR write that needs no erase. The offsets depend on the sector header layout, so I need to confirm them against the format. Tests should then cut power at each step from 0 to `steps` and check that the reopened tree is consistent. They should also check that a cache mount and a scan mount give the same tree and do not reuse inode numbers.